The Firebird test fixtures for modes and character sets each make their own scratch database, delete the file by hand in TearDown, and carry their own copy of the code that runs isql-fb through popen. The twin database in the procedure/RETURNING test is removed only if the test gets that far, so a failed assertion leaves the file behind. I want one shared way for these tests to create a throwaway Firebird database, run isql-fb against it, and always clean it up, so that the fixtures stay short and no test leaks database files.

Right now FirebirdModes::SetUp calls NewFirebirdDatabase("modes"), skips when that returns nothing, and copies the params and database path into members. It also builds the /Connect=IB:user/password@server:port/database string itself, and TearDown calls std::remove on the saved path. Isql writes the script to a file in m_Dir, builds an ISC_USER/ISC_PASSWORD isql-fb command line with an optional -ch charset, reads the pipe in 4096-byte chunks and returns the output. FirebirdCharsets has nearly the same SetUp and TearDown and its own copy of the popen loop, hard-wired to UTF8. The test ProcedureAndReturningRowsAreTheRowsIsqlShows makes a second database with NewFirebirdDatabase("twin"), checks it with ASSERT_TRUE, and calls std::remove just before RunSql. The problem there is that any fatal failure between creation and that line returns early, so the file stays on disk.

The fix I want is an RAII owner in support/FirebirdDatabase.h, TFirebirdDatabase. Create(name) reports whether a server is reachable, Params() and Connect() give the params and the switch, Isql(script, charset) runs the client, and the destructor deletes the file. Once the fixture holds it as a member, TearDown goes away. The twin becomes a local object and is cleaned up on every exit path. I prefer this to adding a TearDown-style guard in each test, because the same duplication already exists in two fixtures. The modes fixture passes other params (the twin's) to Isql, so I also need a free IsqlOutput(script, params, charset) that takes explicit params. An empty charset means the client's own default, NONE, and the fixture's Isql maps nullptr to "". The member function on the database can then be a thin call to that free function.

I need to check a few details. Connect() has to give the same format the old code built, because m_sConnect feeds every RunSql. The params must stay valid as long as the object does, since the twin passes &twin.Params() into Isql. The shared helper should probably keep quoting the script path and the ISC_USER and ISC_PASSWORD values the way the old command did, and should still merge stderr into the output, which the tests parse. Writing the script needs a directory of its own, or a temp file per call, so two databases don't clash. Whether the fixture still needs m_Dir for anything else is worth a look before dropping it.

The destructor must do nothing when Create was never called or failed. Otherwise a skipped test would try to remove an empty path, which the old code avoided with its `!m_sFile.empty()` check. Creating the object a second time, or moving it, is probably best ruled out.

For tests, the existing modes and charset suites are the real check: the same expected outputs must come out through the shared helper. After a run, no modes, charsets or twin files should be left behind, including when the procedure test fails partway.